Every widget that handles joystick, hard and numeric keys keeps its own private copy of the raw key codes. The measurement line widget, the result widget, the surface widget and the calculator popup each define their own anonymous-namespace constants, and the list widget compares against bare hex literals. These copies can drift apart silently, and the hex literals are hard to read. Key handling should refer to one shared set of named key identifiers everywhere, so each key's value is defined in exactly one place.

Right now the line measurement widget has an anonymous namespace with kMeasureLineKeyUp, Down, LongUp, LongDown, Enter, Minus and Point set to 0x3002, 0x3003, 0x3006, 0x3007, 0x3008, 0x3019 and 0x301A. OnJoystick, OnJoystickLong, OnHardKey and OnNumericKey compare against these. The result widget and the surface widget have the same values under other names. The calculator popup has a longer list, and CJXListWidget uses literals like 0x3006 and 0x300F directly. There is no bug in the values, but there are five copies of one table. I want all of them to use a single shared set, the WIDGET_KEY_* names: WIDGET_KEY_UP, WIDGET_KEY_LONG_UP, WIDGET_KEY_ENTER, WIDGET_KEY_NUMERIC_POINT, and so on.

Adding one more header just for this widget would keep the duplication, so I won't do that. I'll drop each file's local constants and use the common names. The WIDGET_KEY_* definitions probably belong next to the base widget's key handler declarations, since every widget here already includes that base. I still need to check where they are declared and that each file can see them. For the measurement widget the change is mechanical. Its behaviour stays the same: Up and Point zoom in, Down and Minus zoom out, and Enter returns false so the screen's controller gets it. Its OnNumericKey still returns false for anything else and does not fall through to the base class. I'm leaving that as it is.

The risky part is the arithmetic in the list widget. Its shortcut digit becomes (key - WIDGET_KEY_NUMERIC_ONE + 1) % 10. That equals the old 0x300E offset only if NUMERIC_ONE is 0x300F, and the range check keeps the same keys only if NUMERIC_ZERO is 0x3018. A test should check each shared name against its old value, including the numeric run from ONE to ZERO. It should also check that Point and Minus still zoom the measurement and result widgets in the right direction.